The settings dialog comes out in two languages when the player's chosen language differs from the Windows user's. A German user with the player set to English sees the header and the labels no string replaces in German, next to English text. The dialog should appear entirely in the player's language.

ShowSettingsDialog calls CreateDialogParamW with MAKEINTRESOURCEW(IDD_SETTINGS), so Windows chooses which language's dialog template to use. Windows goes by the thread's UI language, and Wine probably by its locale. The strings the dialog sets itself follow g_LanguageId, but the header and any label nothing overwrites keep the template's text. The tray menu already solves the same problem by finding the resource in an explicit language and falling back to US English. I'll move that lookup into a shared LoadLocalizedResource, make LoadTrayMenu use it, and build the dialog with CreateDialogIndirectParamW from the template it returns. That beats changing the thread language around the call, which would affect everything else on the thread. If no template is found, the dialog handle stays null, and SetPlayerSettingsDialog still receives it as before.

The test sets both the thread UI language and the thread locale to German, so it covers Windows and Wine alike. It then opens the dialog without forcing it and restores both settings. With the player's string language set to English, it expects the first child window's text to equal the English IDS_HEADER.